The gnuplot scripts that the link plots leave behind (pulse.gp, stateye.gp and the eye script) are tied to the folder they were written in. Every data file and every contour table is named by its full path in that folder, so the scripts stop working once the results are moved or renamed. Folder names with awkward characters also end up inside gnuplot strings. I want each script to name its data files relative to the folder it sits in, so anyone can rerun it there and get the same pictures.

Today each plotting routine in LinkPlots writes its data files with File(...) and then builds a gnuplot script that names them the same way. Pulse quotes File("pulse_channel.dat"), File("pulse_link.dat"), one File("pulse_xtalkN.dat") per aggressor and File("pulse_cursors.dat") three times. Bathtub does the same for stateye_map.dat, stateye_time.dat and stateye_voltage.dat, and for the two contour tables, stateye_target.dat and stateye_guides.dat, which gnuplot itself writes through "set table". Eye quotes File("eye_density.dat"). The image path is passed to GnuplotPngHeader exactly as the caller gave it.

That is where the problem comes from. File(...) presumably builds a path inside the working folder, and the output folder seems to be staged and then committed. If committing means a rename, the paths baked into the saved scripts point at a folder that no longer exists. Even when they still resolve, they drag the whole folder path into a gnuplot string, which is fragile and clutters a file a user might want to edit and rerun.

My approach is to make the work folder the reference point. Inside the scripts, every data file and table becomes a bare name such as "pulse_link.dat" or "stateye_map.dat". The image goes through PathFrom(work, png), which I expect to give the png's location relative to the work folder. On the C++ side nothing else moves: WriteTextFile still gets File(...) for the data and the script, and RunGnuplot still gets File("pulse.gp") and File("stateye.gp"). The script text is the only thing that becomes location-free. I considered keeping absolute paths and recomputing them at commit time, but rewriting scripts afterwards is worse than having them be relative from the start. I also considered copying the data next to the png, but the data already lives in the work folder.

For this to hold, gnuplot has to run with the work folder as its current directory. I still need to check that RunGnuplot does this. If it does not, the bare names resolve against the user's directory, and the contour tables from "set table" would be written there too, which is the worst failure because nothing reports it. Any other caller that builds scripts with File(...) inside the quoted text should probably get the same treatment, so the outputs stay consistent. The new TemporaryFolder, which creates a unique folder under the system temp directory and removes it on destruction, is related work. It does not change the reasoning here, but anything run from such a folder depends on the same relative naming.

The edge cases are mostly about the png path. The caller may pass an absolute path, a path relative to the process's directory, or one inside the work folder, and PathFrom has to produce something that still resolves once gnuplot's directory is the work folder. A path with spaces or quotes still goes through GnuplotQuoted. The crosstalk loop builds names from std::to_string(a + 1). Those stay plain ASCII, so quoting them is trivial.

A test should run the link command into an output folder and then check three things. The generated .gp files mention none of the folder's path, only bare data names. The pngs appear where the caller asked. Rerunning gnuplot on pulse.gp or stateye.gp from inside the final folder, after the folder has moved, succeeds and rewrites the contour tables there. A case with a space in the output folder's name would cover the quoting of the image path.